Copying received rows into a file and deleting records only work when the store is SQLite, because they reach straight into the SQLite handle to learn whether a transaction is still open. With the other database engine the project now supports, they can't be used. Both operations should work on either engine and keep their behaviour: a batch commits as a whole or not at all, a single bad row in a copy is skipped and counted, and a real failure reports a readable error and leaves no half-open transaction behind.

Today the record code has its own local `begin` and `commit` helpers, plus `insideTransaction`, which asks `sqlite3_get_autocommit` through `store::sqliteHandle`. SQLite may roll the whole transaction back on its own after a full disk or an I/O error. The check exists so that the statements after such a failure don't each commit alone. `copyReceivedRows` prepares a raw `QSqlQuery` with the statement text exactly as written. It treats a failed row as skipped while the transaction survives, and throws otherwise. `deleteRecords` wraps its loop in the same helpers and rolls back through the connection on a `StoreError`.

The dependency on `sqlite3.h` is what blocks the second engine. The "is my transaction still alive" question has no SQLite answer there. On a server engine a failed statement usually leaves the transaction open but aborted, rather than ending it. So the check has to move behind the store layer, with one meaning for every engine. I'll use the store's transaction helpers, `beginTransaction`, `commitTransaction`, `rollbackTransaction` and `transactionIntact`, instead of growing a second private copy here. The commit still has to refuse and roll back when the transaction is no longer intact. I need to confirm that `commitTransaction` keeps that guarantee, because the old local `commit` provided it.

The raw prepared query is the other spot that bypasses the store. It stays raw on purpose, since re-preparing per row with the rounding trigger costs more than the copy. So I have to give it what `store::Query` probably does itself. The text needs to go through `engineText` to get the right dialect. The connection needs `reconnectIfLost` before I take it. Errors need `failureText` so both engines produce comparable messages.

The edge case that changes behaviour is the hard-failure branch in the copy loop. Before, it simply threw, which was harmless on SQLite because the transaction was already gone. On the other engine an aborted transaction would stay open on the connection, so I capture the failure text first, then roll back, then throw. The skip branch must stay strictly tied to an intact transaction, or rows after an engine-side rollback would be counted as skipped and then committed alone. Elsewhere, code that relied on SQLite keeping an inserted key on an active statement, such as `CreateCatalogFile` in the catalog, should switch to a portable exec-then-key lookup. Its tests should move to the fixture that runs against both databases.

The tests should run the copy and delete paths on both engines. A copy where some rows fail as ordinary constraint errors should report the right copied and skipped counts and commit the rest. A delete that fails midway should leave every record in place. After any thrown error the connection should not be inside a transaction, so a following operation starts clean. The catalog test should check that two files created in a row get distinct keys on each engine.